When an analysis from the level meter finishes, the analysis window simply reappears wherever it last was. That spot can lie over the television's region, the stage where the movie plays. It hides the picture for as long as it stays open. It should open somewhere that covers none of that region and still lies on the screen. Sometimes the stage is up and fills the screen, for example after a display-mode switch, so there is no room beside it. In that case the window should wait and appear once the stage is gone.

Today FinishAnalysis clears AnalysisArmed, re-enables the Analyze button, and then hides, shows and raises AnalyzeWin. It never moves the window. Nothing relates its position to the television rectangle that PlayerSettings describes with WinShowX, WinShowY, WinSizeX and WinSizeY. I am moving that final step into a showAnalysis routine. It takes the television rectangle, clamping the sizes because stored settings can be odd. It prefers a spot just right of the meter window when the meter is visible, and otherwise the analysis window's own current corner. Then it asks PlaceOutside, working on the primary screen's geometry, for a spot clear of the region.

One problem is the frame size. Before the window manager has framed the window, frameGeometry can come back as just the client size. So I expand the size by a title-bar allowance to avoid landing a title bar on the stage. PlaceOutside may find no spot at all. If the stage is shown, I set a waiting flag and return without showing anything. A StageHidden hook then calls showAnalysis once the stage goes away. If the stage is not shown, the window shows where it was. Waiting seems better than forcing the window over the stage or squeezing it somewhere off-screen. The destructor must clear StageHidden just as it clears the other hooks.

In the meter test I need a case with a 320 x 240 television and the stage up. There the analysis must open without intersecting that rectangle and must lie within the screen. A second case makes the television the size of the whole screen. Finishing then leaves AnalysisArmed false and the window hidden. After StageShown is set false and StageHidden is invoked, the window must be visible. The test includes the settings store header so it can set PlayerSettings.